The curvature surface fit hands rows out to workers interleaved, so each worker takes every step-th row. Neighbouring rows end up on different threads, and rows that one worker could reuse are split up. Workers should instead process contiguous bands of rows, with the same results as now.

Right now fitCurvatureSurface calls runOnRows, which gives each worker a starting row and a step. Each worker then fits rows first, first+step, and so on up to surface.rows. Every worker builds its own HeightFitter, so state that carries from one row to the next probably breaks on every step. I'd like workers to own contiguous ranges. The neighbouring surface-building code is moving to forEachRowBand from math/ParallelRows.h. Using the same helper here lets me drop the RowWorkers.h include from this file, and keeping a private band split would just duplicate that helper.

The lambda now takes [rowBegin, rowEnd) and loops r from rowBegin to rowEnd, still building one HeightFitter per band. fitRow should write only its own row of outputs, so the split order shouldn't change the results. Still, I need to confirm that HeightFitter holds no cross-row state that assumes full coverage. A test should check that the fitted outputs match a single-threaded reference for various row counts, including fewer rows than workers and a single row. It should also check that the returned bool is propagated.